Screen readers cannot tell what most of the browser window's controls are for. The navigation buttons show only pictures, so they are announced with no name. The address combo box, its text field and its drop-down list are announced only by their current contents. Each of these controls should carry a spoken name that says what it does, so that blind users can navigate. The existing tooltips should stay as they are.

The constructor currently calls createAddressBox and createButtons, then goes straight on to connectBrowser. Nothing sets an accessible name on addressBox or on backButton, stopButton, forwardButton, homeButton, reloadButton, searchButton, settingsButton or mailButton. The buttons draw only icons, and the combo box exposes whatever text it holds, so assistive technology has nothing meaningful to read. I could rely on tooltips, but some screen readers don't treat a tooltip as a name, and I don't want to change the tooltip text anyway. So I'll add a private nameControls step. It runs after both controls are created, and it sets the names from one table of widget and tr() string pairs, which keeps the names translatable and easy to scan. The combo box needs three names, not one. The editable line edit and the popup view are separate accessible objects, so the box, addressBox->lineEdit() and addressBox->view() each get a name. That brings in QAbstractItemView and, for std::pair, utility. lineEdit() is probably non-null only because the box is editable, and that still needs a check. The header gets the declaration.

Other windows have the same gap: the downloads scroll area, the quick-note text, the manual text, the about-box disclaimer, the system-information report and the full-screen toolbar button. Each gets a name inline where it is set up. A test should build a BrowserWindow and check accessibleName() on every button and on the three combo-box parts.